On the restrictions page, a user only learns what a row accepts after an entry is refused. The page should state each row's entry format up front, on hover and in the empty editor. The Zones button should also say when it becomes available.

Today RestrictionsPageView builds each row from a plain description item and a value item, and neither carries a tooltip. RestrictionCellDelegate::createEditor returns a bare QLineEdit with only a max length. So the accepted syntax is nowhere visible, and the user has to guess. Frequency restriction rows take a UA followed by start,end pairs in kHz. The repeater row takes a list of UAs. Zones also gives no hint of why it is disabled.

I plan to set a format string as the tooltip on both cells of every row, chosen by whether the row has an entryIndex. The delegate then reads Qt::ToolTipRole for its placeholder. That way the text lives in one place, and the editor cannot drift from the tooltip. Zones gets a tooltip naming "North America2" and link rate 0. The test should check the value cell's tooltip for FrequencyRestriction2, open its editor and compare the placeholder, and check that the Zones tooltip mentions the country.